The search view reaches straight into the search thread's public fields: the results vector and its lock, match counters, lookIn, remoteComputer, connectError and the applied request. It decides whether to stop by reading the button caption. It also saves and restores lookIn and remoteComputer by hand when a worker fails to start, so remote rows are never treated as local ones. This is fragile and easy to get wrong. The view should hand the search a complete request, read results and counts through a single store that keeps its own locking, and tell whether a search is active without reading UI text.

Today CKeldraWTLView treats CKeldraThread as a bag of public fields. OnSearchButton reads the button's caption into a buffer and compares it to "Stop". StartSearch and SearchFromForm set m_search.notifyWindow directly. SearchFromForm copies lookIn and remoteComputer aside, calls ApplyRequest, and puts the old values back if Start fails. OnSearchResult takes resultsLock itself, copies a batch of SearchResult records out, and then lists them. RowMarkup locks and indexes results. ListRemainingResults reads m_search.results[i] without the lock, because the worker has ended. OnSearchFinished reads options, keyMatches, valueNameMatches, dataMatches, connectError and remoteComputer straight off the thread object.

The root problem is that the view owns thread invariants it shouldn't. Every reader has to remember the lock. The save-and-restore of lookIn and remoteComputer exists only because ApplyRequest overwrites the fields that say where the listed results came from before anyone knows the worker will start. The thread side is moving to Start(SearchRequest) and RunHere(SearchRequest), storing request_ privately. Results, counts, the key tree and origin will live behind Results(). The view has to follow that.

My approach: StartSearch takes a SearchRequest by value, stamps notifyWindow on it, and moves it into m_search.Start. SearchFromForm then just moves *outcome.request into StartSearch. The restore dance goes away because the store keeps its Origin until the new worker actually begins. The comment there should say exactly that. The results code reads through m_search.Results(). ListResultAt now takes only an index and uses Read(index, callback), so the record is formatted in place instead of copied out. RowMarkup does the same. Totals use store.Count() and Results().KeysSearched(). The match pane uses store.Matches() together with Request().options. The connect error message uses ConnectError() and store.Origin().computer, so it names the computer the results actually came from. For the button I'll use m_searchActive rather than the caption text, since the button shows "Stop" from the search's start until its results are listed, and a localized or changed caption shouldn't change behaviour. I considered keeping the batch copy under a lock in OnSearchResult. But Read already does the locking per item, and keeping it would mean exposing the lock again.

The key-tree setting used to be read on the thread through settings. The thread no longer includes base/settings.h. So the view calls m_actions.ReadKeyTreeSetting() in OnSearchStarted, before the list and key browser are emptied. That way the actions know what the new results carry. Result-limit reading has also left the thread; where it now happens is something I still need to check elsewhere.

Edge cases. OnSearchResult used to return early when index was at or beyond the count. Now it relies on Read quietly skipping out-of-range indexes, and on the index never running ahead of what was appended. It still advances m_nextToList even if Read skips, which I should confirm is acceptable. In the remaining listing, the count is taken once after the worker ends, and the comment should say only that the count no longer changes, not that reads are lock-free. A failed Start should leave the shown origin intact for result actions, so remote rows are never deleted locally.

Other callers move too: the benchmark tool uses view.Results(), Search().Problems(), TakeKeyTree and Release, and test helpers use Results().Append. Tests should pin down several things. A full search lists every result once, in order. The totals and matches panes are built from the store. Request().options and excludeKeys reflect the form. The button returns to "Search" when the search ends. A search whose worker fails to start keeps the previous origin.